Specificities and correspondence analysis by words are slow on large corpora, and they can run out of memory with no warning. The cause is a grouping variable with very many categories, since the per-category word counts grow with words times categories. I want both analyses to respect the configured memory budget. If the counts table would be too large, they should stop with a clear message that names the variable, its number of categories and the budget. I also want the word tally and the specificity pass to be noticeably faster. Results must stay the same.

Today `words_by_category` loads each document's word list in worker tasks. In the single consume step it then trims every word, copies it into an `Ansi`, and looks it up in a `std::unordered_map<Ansi, std::size_t>`. A new word gets the next id, and `out.counts` grows by `k` zeros. That serial step does all the string work and a node-based hash lookup for every record of every document. The counts vector has no upper bound: with many categories, `words × k × 8` bytes can go far past what the machine has. In `specificities`, `chi_square_p(g2, 1)` runs for every word of every category, even though only the top ones are kept after sorting.

Word-list words are at most 15 bytes, so I can drop the map. I'll use a small open-addressing table whose slots hold the hash, the id, the length and the bytes inline, so a lookup touches one slot. It starts at 2^16 slots and doubles when it would pass half full. Rehashing reuses the stored hash. The slower work moves into the parallel load step: trimming, cutting to 15 bytes as a guard, and hashing. The consumer then only probes and adds. Ids still follow first appearance, so `out.words` and `out.counts` keep the same order as before. I could instead keep `unordered_map` with a reserve or a better hash, but that keeps the allocations per node and the trimming in the serial part. Interning words elsewhere would be a larger change than this function needs.

For memory, `words_by_category` and `words_correspondence` take a `memory_budget` parameter that defaults to `kDefaultMemoryBudget`. The two commands pass `env.memory_budget()`. Before a new word adds its row, I check `(words + 1) * k * sizeof(uint64_t)` against half the budget and throw `Stop`. The message names the trimmed variable, `k`, and the budget through `memory_budget_text`. Half leaves room for the rest of the analysis, and the header comment has to say so. `concepts_correspondence` is left alone. The check sits inside the "added" branch, so it costs nothing per repeated word.

For specificities, I'll store a placeholder p of 1.0 while collecting candidates. After sorting and trimming to `top`, I fill `p_value` from `kept.g2` for the survivors only. This only works if the `order` comparator never reads `p_value`; I must confirm it sorts on g2 and the other fields before relying on this.

Edge cases: a word that trims to nothing has size 0, and `memcmp`/`memcpy` with zero length behave fine, so it becomes one shared entry just as the empty `Ansi` key did before. Ids are stored as `uint32_t`, far more than any vocabulary the budget allows. The first new word alone can trip the limit when `k` is huge, which is the intended outcome. `<unordered_map>` is no longer needed, and `<cstring>` is for the byte copies.

Tests should pin several things. First, words and counts from a small corpus match those before the rewrite, including first-seen order and per-category tokens. Second, a word list with more distinct words than the initial table size forces a grow and still counts correctly. Third, a tiny budget with several categories makes `words_by_category` stop with the expected message. Finally, each kept specific word has `p_value == chi_square_p(g2, 1)`, and the ranking is unchanged.